A side's boundary number is sometimes taken from the wrong region. When a helper region's grid is laid over a place where another region has made elements, the side search treats the helper as one of the element's own regions, because its grid holds the element's four corners. The element's own region should be the one whose ELEMENT block made it.

Also, two lines of that own region covering the same side with different numbers now refuse the END. Users want the first line given to win, so a short line given before a longer one marks an exception on it. Lines of other regions that a side merely lies on must still agree.

Today `own_rectangles` walks every region from 1 to MAXREG. It keeps each region whose grid has points for all four corner nodes of element e and collects the rectangles found there. Any region whose grid happens to hold those nodes therefore counts as "own". That includes a helper region defined only by POINT records, with no elements of its own. `side_lines` then searches those rectangles first. In its fallback it skips every region that produced a rectangle, through `is_own`. So a helper grid over the element both joins the first tier wrongly and is dropped from the fallback.

The cure is to record, per element, the region that was current when its block was made, and use only that. That needs a new per-element array in `Ccon2` and setting it from `cregio.IREG` in `element_block`. It also has to go into the block-undo record (`save_element` and `withdraw`); otherwise withdrawing a block would leave stale regions behind for reused element numbers. I could have tried to guess the own region from the grids, for example by picking the region with the most rectangles, but any guess fails exactly in the overlay case. The block already knows the answer. With the region known, `own_rectangles` stops looping over regions: it looks up points in that one region and returns nothing as soon as a corner has no point there.

An edge case is an element whose own region holds no rectangle for it. Then `own` is empty, and the fallback should accept lines of every region the side lies on, the own region included. When `own` is non-empty, the fallback excludes only lines whose `IREGB` equals the element's own region, since those were already judged against its rectangles.

For the two-numbers check, `other_number` needs the element so it can ask which region the first line belongs to. If the first line is of the element's own region, it returns 0: lines come out of `side_lines` in the order given (l from 1 to NBLIN), so the first given wins and nothing is refused. If the lines come from other regions that the side merely lies on, a differing number is still reported as TWO BOUNDARY NUMBERS. If `own` is empty and the first line happens to be of the own region, the same first-wins rule applies, which I think is right. An empty list also returns 0.

Separately, `inner_lines` reports lines lying inside the mesh through a helper whose name says "warn" but which files and shows an error without asking for a retype. I am renaming it, with its declaration and the other callers and test, so the name says it is an error that refuses nothing. The behaviour of `give_message` stays the same.

The tests should pin down the following. Two own-region lines numbered 5 then 6 on the same side give the side -5 with no message, and given as 6 then 5 they give -6. Two lines of a helper region with differing numbers still refuse the END with the TWO BOUNDARY NUMBERS message naming element 1, face 3. The existing another-region cases, such as a line with a point between its nodes, should keep their results. A case worth adding is a helper grid laid over an element region. It should check that the helper's line is used only where the side actually lies on it, and never through the rectangle tier.